Before a batch is sent, every waiting file is read to count the size of its message against the server's limit, even files far too small ever to exceed it. A file far below the limit should not be read for that check; files near the limit still should.

Today FindTooLarge skips only files that are not Waiting. When a limit is set, it calls sizeOf on every other file, and sizeOf reads the file to count its message. Most files are tiny next to a limit of tens of MiB, so that reading is wasted. I can decide from the file's size alone. No encoding grows a part more than 3.1 times; quoted-printable is the worst case, soft line breaks included. The headers and the message text, which is at most 64 KiB, stay well under a MiB. So a file fits whenever four times its size plus a MiB is within the limit. I also require fileSize < limit / 4, which keeps fileSize * 4 from overflowing. A per-encoding estimate would be tighter, but the encoding is unknown at this point, and a safe bound only has to skip the easy cases.

The header comment has to say that small files are no longer asked about. A file that has vanished but is skipped this way is left to its send, the same as one sizeOf cannot read. The test should check the boundary against 35 MiB: 8 MiB is skipped, while 9 MiB and 30 MiB are counted. It should also check that a 1000-byte file against a 1 MiB limit is still counted, because at that limit the headers and the text alone take the margin.